The flash commands of velmora-cli (upgrade, the factory image and the batch patch-up) reject bad command lines with the usage exit code but never say what was wrong. A missing --port, an unknown option, a stray extra file or a wait value like "abc" all fail the same silent way. A table file that cannot be read gives only "cannot read PATH", with no reason. A Ctrl+C during an upgrade is not always reported as stopped. Each of these failures should print one line saying why, and the wording should match the other velmora-cli commands.

Today this file has its own small `ParseOptions`. It walks the arguments, matches "--name VALUE" pairs against an `Option` list of name and string pointer, and takes at most one non-dash argument as the file. Anything else makes it return false with nothing printed. The callers then test the required values for emptiness and return `kExitUsage`, again silently. `ParseMilliseconds` uses `from_chars` and rejects trailing text and negative numbers, but it also says nothing. So the user knows only that the command line was wrong. An option given last with no value, an unknown flag and a forgotten `--port` all look the same.

The link commands and the sattp.csv commands have the same problem. Each has its own loop, and the table commands simply check `args.size()`. I do not want three parsers that each learn to print reasons. I would rather move parsing into a shared `cli/Arguments.h`. Its `ParseArguments` takes the streams, the arguments, the option list and a cap on positional arguments, and it prints the reason when it refuses. `RequireOption` names the missing option or placeholder, such as "--port" or "FILE.hex". `ParseMillisecondsOption` names the option whose value is bad. Here, `ParseOptions` becomes a thin wrapper: it allows one positional argument when a file is wanted and none otherwise, and copies the first one into `file`. The `Option` struct grows a flag pointer and an alias. That lets "-o" become an alias of "--output" instead of two entries writing to the same string, and the link commands can express `--yes`. Once the millisecond parsing moves out, `<charconv>` is no longer needed here.

The checks keep their order, so the reported reason is the first that applies: the parse itself, then `--port`, then the file. For the flash image, the order is `--db`, `--logo`, `--icon`, then the output. The output has a default, so it only fails if someone passes an empty value. The old rules must still hold. A second file is an error, an option with no value is an error, and a wait value must be a whole non-negative number. The shared helper probably keeps the last two exactly as before, but I need to check that it still rejects trailing text and negative values.

`ReadTables` in this file currently says "cannot read" for every failure. The table commands used to guess the cause with `access`. Instead, I will have `ReadSatTpFile` fill in a reason string, and both places will print the path followed by that reason. This means `ReadSatTpFile` and its other callers have to accept the new out-parameter.

After the upgrade runs, the status line printed should be the host's final status, taken once through `TakeFinalStatus`, not `LastStatus`. A Ctrl+C during the frames can end in a failure result instead of `OpResult::Stopped`. So "stopped" should also be printed when `host.Interrupted()` reports an interrupt, matching what the link commands will do. The exit code still depends only on whether the result is `Completed`.

Tests should run each command with a missing `--port`, an unknown option, an option with no value, two files and a non-numeric or negative `--soft-wait-ms`. Each should exit with `kExitUsage` and write one error line naming the culprit. They should also confirm that "-o" and "--output" both set the image output, that an unreadable table file reports its reason after the path, and that an interrupted upgrade prints "stopped" and exits with `kExitFailed`.